The monitor's channel look-up accepts plan-header and channel replies by their length alone, so a reply that the line has cut short or lengthened can still name a channel. It should accept these replies only in the form the plan editor uses, and refuse anything else. The monitor dialog tests must then build their channel plans in that same form, so that the channel display is still checked.

This test fills a satellite plan, "ASTRA 19", band 'S', whose channels carry the plan part SY07, ME4, UN0, SO01. It expects ChannelEdit to show the text cut to 26 characters, which ends in "UN0,". Once the look-up takes replies only in the plan editor's form, this four-field shape probably no longer counts as in form. The new decoder test refuses a header of exactly that shape, ",SY00,ME1,UN0,SO01". With that fixture, the dialog would likely show no channel at all, and the test would fail for the wrong reason.

I am changing the fixture to SY07, ME4, SO0101, the same change made in the Dv8Monitor cut-to-fit row. The check should still pin the 26-character cut. "S2  3DEC0000,SY07,ME4,SO01" is exactly 26 characters, so SO0101 is cut to SO01 and the test still shows that the tail gets trimmed. The frequency "1502.0" and the "SAT" band label do not depend on the plan part, so those expectations stay as they are.